When the income, deduction and tax-bracket tables of the tax-return printout run past the bottom of a page, the continuation page shows figures with no column heads, so nobody can tell the registered spouse's column from the other spouse's. A table's total can also land alone at the top of a new page, cut off from the rows it sums. The bracket table is held on one page even when it is too long to fit. Continued tables should repeat their heads on every page, and each total should stay on the same page as its last few rows.

Today PrintIncomes, PrintDeductions and PrintBrackets each print their heads once. Incomes prints the two spouse heads underlined. Deductions and brackets print the spouse heads and then an underlined row of column heads. After that each function loops over the rows it shows and prints a bold total. Nothing tells clsPrint which lines are heads, so a page break inside the rows leaves the next page with bare numbers. Nothing ties the total to the rows above it either, so the break can fall just before the total. The bracket table is wrapped in a single clsPrint::Keep, which does keep it whole but gives no plan for a table longer than the page.

For the heads I'll use the clsPrint::Table facility and print each table's heads inside its Heads scope, which registers them to be repeated on each continuation page. The head-printing code is the same in each function apart from columns and captions, so I'll route it through shared helpers: PrintSpouseHeads for the two spouse heads and PrintColumnHeads for the underlined per-spouse column captions. Incomes passes true for the spouse heads because its heads were underlined. Deductions and brackets pass false because their underline sits on the column-head line. That flag is probably the underline switch, and I should check its definition. The credits, payments, summary and national-insurance pages get the same treatment so all the tables behave alike.

For the totals, one Keep around every row plus the total would hold back the whole table, so I'll keep only the tail. lastShown(rows, pred, kTailRows - 1) returns the row where the last kTailRows - 1 shown rows begin, judged by the same test the loop uses to skip rows: testSum, deductionTest or bracketTest. A Keep created closed is opened when the loop reaches that row and closed once the total is printed. In incomes it closes after the total line, just before the NextLine and the double rules. In deductions it closes after everything that follows the total, including the lines taken off it and the regular-rate part, so those stay with the total. The comparison is by address, &r == last, which holds because the loop walks the same span.

In brackets I keep the outer Keep, named block, so a table that fits a page still moves to the next page whole. The Table inside it handles a table longer than a page, which breaks between rows and repeats its heads. The same tail Keep is added there.

There are edge cases. If no row is shown, last is null and the Keep never opens. The credits page guards this by opening it anyway. Here I expect incomes and deductions return early before the title when everything is zero, judging by the block just above it, but I still need to confirm that for brackets. I also need to check what close() does on a Keep that was never opened. With fewer shown rows than the tail length, lastShown probably returns the first shown row, so the whole table travels with its total.

A test should force a break in each table and check three things. The spouse and column heads reappear at the top of the new page. The total is never the first line on a page without the last kTailRows - 1 rows before it. A bracket table that fits the remaining space is still printed unbroken on one page.